Volume health checks only flag a volume that was forced online. A volume that actually lost data, for example by failing, gets no lasting warning once its state changes. Health should report any recorded data loss, say how much was lost or may read wrong, and treat a volume that failed and lost data as failed rather than merely at risk.

Today VolumeProblems looks only at a "forcedOnline" object on the volume JSON and adds an at-risk problem built from its "text". The marks are being widened into a general data-loss mark under "dataLost", carrying "bytes" (null when unknown), "failed" and "forced". So the old key probably no longer reaches this code, and the check has to read the new one. I build the message myself instead of reusing "text". Health wants a short clause, and the amount has to come from "bytes" through HumanBytes. When bytes is not a number I fall back to "up to" the volume's "size", since the loss is bounded by the whole volume.

If "failed" is set, the problem is kHealthFailed, "lost X of its data". Otherwise it stays kHealthAtRisk and says the volume was forced online and X may read wrong data. The mark holds regardless of the current state. Tests should pin four cases: null bytes with the size fallback, a numeric bytes value, failed versus forced severity, and no problem at all when "dataLost" is null.